GNOME's proxy settings are read inside the main process through GIO's settings machinery. That ties the scanner to GSettings backend state for the whole run. It also leaves the tests writing through a per-process memory backend rather than the files a real session uses. I want GNOME's proxy mode, auto-config URL and manual hosts read by our own small installed reader program, and only trusted as far as its output makes sense. On the network cache it should run again only when GNOME's settings actually change. KDE and environment proxies must behave as today.

Today GnomeProxy opens a GSettingsSchemaSource, either GLib's default or the compiled schemas under the fixture root. It checks that each key exists with the expected type and then keeps GSettings objects for org.gnome.system.proxy and its http, https and socks children. ProxySources relies on this: its comment says GNOME's settings are opened once and reading them again costs no process and no file. So every value comes through whatever GIO backend the process loaded, and the app carries GIO state for as long as it runs. The tests follow the same path. install() writes each key through the memory backend, and because that backend is one per process it has to rewrite every key each time. This never touches the on-disk form a real GNOME session keeps.

I will move the read into a separate reader, vantrel-gnome-proxy, which prints the settings as JSON. The app finds it through OwnPrograms, runs it through Actions with a bound on how long it may take, and parses the output with nlohmann::json. The guard executable lookup in the headless entry point already does the same search, so it should move to OwnPrograms::find as well rather than keep its own /proc/self/exe walk. I am choosing a child process over keeping GSettings alive with more care. Probably the main reason is that it takes GIO out of the scanner entirely. It also makes the read something a test can count and swap. It does cost a process per read, which is why the cache matters.

The cost pushes the cache from "opened once" to "run again only while the source files stay the same", in the same way kioslaverc's lines are kept by stamp. GNOME's keyfile sits under the user's config folder. That lookup is already done by kdeFile, so I will lift it into HostFiles::configHome: $XDG_CONFIG_HOME if it is absolute, else ~/.config, and nothing if neither is known. kdeFile can then use it. I still need to check which files the stamp must cover besides the keyfile, for example a dconf user database. I also need to check that writing only kioslaverc does not count as a GNOME change.

Because the reader's output is now outside input, parsing has to stay whole or partial but never wrong. Empty or cut-off JSON and a top-level array must give no lines. Within a manual setting, a child that is not an object, a port given as a string, or a port above 65535 drops only that child. The other children still give their lines. In auto mode, an autoconfig-url that is not a string still gives "Auto-discovery (WPAD)". textOf already treats a non-string as empty, which covers that case. A missing reader or one that overruns the timeout should likewise give no GNOME lines.

The test fixture changes with this. install() will copy the compiled schemas as before and link the built reader into the tree at /usr/lib/vantrel/vantrel-gnome-proxy if it is not there yet. It then writes [system/proxy] and its child groups into ~/.config/glib-2.0/settings/keyfile. String values need to be in GVariant text form, so I will produce them with g_variant_print, and the test only needs glib.h rather than gio.

The tests should pin down two things. First, a table fed straight to GnomeProxy::lines covering the odd outputs above, with the exact lines expected for each. Second, aCachedReadFollowsChanges should replace the linked reader with a shell wrapper that appends a line to a file beside itself and then execs the real reader. Each cycle can then assert how many times it ran. It should run on the first read, after a GNOME change, and when KDE and GNOME change together. It should not run after a KDE-only change or when nothing changed. This sits alongside the existing count of kioslaverc opens.